When a book is opened with its first page shown at once, the rest of the book is read in the background while the window draws. A page parked beside the window, ready to slide in, is painted ahead on another thread, and that painting now has to compete with the reading for the processors. The reading should wait, for a short while at most, until the window is drawn and the parked page is painted. That way the next page is ready promptly and is not slowed by the reading.

Today RunLongTask with PaintAtOnce waits for each top-level window to be exposed and repaints it. Only then does it start the worker thread. FormWindow's first paintEvent schedules, on a zero-delay timer, a loop over its child PictureSurfaces that calls PaintParkedAhead, and that is what starts the background painting of a parked page. The timer fires only after RunLongTask has already launched the worker, so the book reading and the page painting run at the same moment. Nothing lets the worker know that a painting ahead is in progress.

I'll pull the timer's loop out into a public FormWindow::PaintParkedPages, which does nothing until the window has had its first paint. RunLongTask calls it right after the repaint, so the painting starts before the worker does. Next, the file with the painting-ahead code gets a process-wide count guarded by a mutex and a condition variable. The count goes up before the std::async thread is created, so anyone waiting cannot miss it. It goes down when that thread ends, through a scope guard that runs however the thread leaves, and also in the catch that handles the case where no thread is available. A static WaitForPaintingAhead waits on the condition variable up to a time limit and returns whether the count reached zero. The worker calls it with 500 ms before work(). I keep the wait on the worker thread instead of the GUI thread so the event loop keeps running. The limit means a stuck painting cannot hold the book back for long.

The test parks a surface full of CJK text beside a FormWindow, calls PaintAhead, and shows the window. It then runs a PaintAtOnce task. For about 100 ms the task polls WaitForPaintingAhead with a zero timeout, and it must never see a painting still running. After that, moving the page in and grabbing it must show the picture that was painted ahead.